When the explorer splits a condition into parts, each part walks every equation again from the start, even though the parent condition has already decided most of them. On larger circuits this repeated work is wasted. Each part should resume from where its parent stopped, and look only at what the parent left open. Nothing visible may change: the listing, the trace and the BDD nodes created must match the plain split exactly, down to the next global node id. This must hold whether records of parents are always found, never found, or only sometimes kept.

Today `growing_cube::first_open` goes through every step in order for each condition. For each one it tries a cheap walk down the diagram, then the engine's restriction, and it returns at the first equation that stays open. After a split, each part repeats this from the first step, with its cube taken from scratch. Every equation is re-decided for every condition, even though the parent already reached the same values for most of them.

My plan is to keep a bounded store of records. Each record holds a condition's decided values and the steps it left open. A part then starts from its parent's values plus the literals of its own cube, and walks only the listed steps. I could instead cache restrictions or lean on the engine's memo more. But those calls create nodes, and node creation order shows up in global ids, which in turn affect the listing and trace. So the walk asks the engine's restriction only for the first open equation, as the plain walk does. Later steps are marked open only when the diagram walk doesn't find a constant. For the same reason, conjoining a cube with a literal has to build exactly the nodes `Bdd_and` would build, in the same order. That needs a cube-specific conjunction and a text builder that appends a literal to a cube's existing text. Both live in other files and have their own tests.

There are edge cases to handle. A record may be missing or evicted, so the code has to fall back to the plain walk, and a limit of zero should be the same as the plain walk. A cube may carry a literal outside the value array, and then resuming has to refuse with nothing started. The hardest case is a causality loop, where an equation reads a local whose own equation comes later in no order. Resuming there could skip a step the plain walk would revisit, so no part may resume in that case.

The test for the explorer fixture should run each circuit with the store limit at zero as the reference. It then reruns with the saved default limit and with a limit of 100, so records come and go. Each run compares the listing output and the trace, and checks that `next_global_id` of the manager is equal. TearDown restores the global limit so other tests are unaffected.

The circuits to cover are the toggle, counter and traffic examples at depths 3 and unbounded, the pinned random circuits, the unknown-latch circuit, and a small hand-written loop model. I also add the public s-series circuits when that directory exists, at small diameters to keep the run short.